Today the main window's title and button text are fixed when the Win32 window is built, bundled with the icon into one "look" passed to the constructor. The MainWindow interface lets callers change and read the button caption, but it offers nothing like that for the window's own caption. The fake window also starts with a hard-coded Italian button caption. I want the window caption to be something callers set and read through the interface, the way they already do with the button caption. The constructor should keep only what it truly needs up front, the icon. That way the app decides what the window shows, and both the real and fake windows behave alike and can be tested alike.

Right now Win32MainWindow takes a WindowLook that holds the caption, the button caption and the icon id, and keeps it in look_. Create reads look_.iconId for hIcon and hIconSm and passes look_.caption to CreateWindowExW. OnCreate passes look_.buttonCaption to the button. SetButtonCaption writes into look_.buttonCaption and pushes the text to the button once it exists. So the button text can already change at run time, but the window title can only be set at construction, and MainWindow has no way to reach it. FakeWindow hides this gap by starting with a built-in button caption, and a test even expects that built-in value.

The icon is the only part that has to be known before the window class is registered. Both captions are plain state that belongs behind setters. So I plan to drop WindowLook and have the constructor take just the HINSTANCE and a WORD iconId. Caption and button caption become separate members, caption_ and buttonCaption_. I'll add SetCaption and Caption to MainWindow, next to SetButtonCaption and ButtonCaption.

I could keep WindowLook and add a setter on top of it. I won't, because then there would be two ways to give a caption, and a struct whose caption fields soon just act as defaults.

SetCaption should work like SetButtonCaption. It stores the text, and if hwnd_ already exists it calls SetWindowTextW on the window. If it runs before Show, the stored value is what Create passes to CreateWindowExW, so the call order doesn't matter. Likewise, buttonCaption_ set before Show reaches the button in OnCreate. One edge case: a caller that never sets a caption gets a window with an empty title. That is now the caller's job, so whatever code builds the real window probably needs to call both setters before Show. That wiring still needs a look. Caption() can simply return caption_ inline.

Other code has to follow. FakeWindow gets SetCaption and Caption backed by its own windowCaption_ member, so it doesn't clash with its existing caption_, which holds the button text. That button caption should start empty instead of holding the Italian text. The header comment about the icon moves from the struct field onto the constructor parameter. The Win32 window test builds the window from just the module handle and icon 1. It then calls SetCaption and SetButtonCaption in SetUpTestSuite before Show, so the tests that check on-screen text still see "Lumarso 2015" and "Installa il manuale". In the same pass I'm also renaming that test file's namespace from platform::tests to platform::testing.

The fake-window test should check that both captions start empty. After SetCaption, Caption should return exactly the new text, and the last of several button captions should still win. On the Win32 side, the existing window tests should keep passing with the captions now set through the setters before Show. Those tests are the main check that the set-before-create path works.